The test HTTP server's response helper has grown repetitive. Each factory for a canned response (plain OK, redirect, delayed, trickled, cut off mid-body) builds its response from scratch, and the mid-body close helper sits apart from its siblings, below the header helper. This sits alongside a wider simplification of the test server. The factories should read as variations on one base response, so a future change to what a basic OK response carries applies everywhere. Every factory must produce exactly the same response as it does today.

Right now `Ok`, `Redirect`, `Delayed`, `Trickle` and `CloseMidBody` each default-construct a `TestHttpResponse` and set fields by hand. `Redirect` sets `status` itself and appends the Location pair to `headers`. `Ok`, `Delayed`, `Trickle` and `CloseMidBody` never set a status, so they depend on the member default. `Status(int, body)` already exists, and so does the chainable `With(name, value)`, which copies `*this` and appends one header. `CloseMidBody` is defined after `With`, away from the other factories.

I want `Status` to be the single base. `Ok(body)` becomes `Status(200, body)`. `Redirect` becomes `Status(status).With("Location", location)`, which still gives an empty body and the Location header appended last, as now. `Delayed`, `Trickle` and `CloseMidBody` start from `Ok(body)` and then set only their own field. I also move `CloseMidBody` up next to `Trickle`. I keep the existing factories and their signatures, because callers across the tests use them by name. One point needs checking before I rely on this: the OK-style factories now set 200 explicitly instead of inheriting the member default. That is only neutral if the default `status` is 200. I need to confirm that in the struct, or these responses change.

A test should pin down the status, body and headers of each factory. Redirect should carry exactly one Location header, with the requested status. `CloseMidBody` should still set `closeAfterBodyBytes`, and `Delayed` and `Trickle` should keep their delay and chunk fields. Running the existing network tests against the server afterwards is probably the real check that nothing changed.